Two things go wrong when printing envelopes through a queue.

First, a Brother queue whose description has no standard media-type option, only a Brother-specific one, never gets its envelope type chosen. The job line does not say which type was sent.

Second, the envelope picture on the test page is always drawn the same way. It ignores what a driverless printer reports about how each of its feeds takes the medium, so a long-edge-first by-pass tray gets the wrong instructions.

What is wanted:
- The job line names the type exactly as it was sent.
- The picture follows the chosen feed as the printer describes it.
- When the printer says nothing, or cannot be reached, the default picture is drawn and the page says the printer did not say.

Today the test page draws one envelope picture. Its line says the stamp's edge goes first into the feed, with the flap on the back along the top. That is how most envelope feeds take envelopes, but it is wrong for a printer whose by-pass tray takes DL long edge first. The job line reports the feed and the type through media-type. For Brother's HL-5250DN description, which names its types under BRMediaType and has no MediaType, there is no type to choose. CUPS does not map media-type onto a maker's own option either. The envelope type has to be sent under that option, and the job line should show it as "type Envelopes (BRMediaType=Env)" after "feed MP Tray (by-pass-tray)", so the user sees exactly what went out.

For the picture, the scheduler is no help. It passes on only the sizes loaded and not how each feed takes them. So I ask the printer itself, and match the chosen media-source to what it reports for that feed: the feed direction and the number the test fixture pairs with it, probably the orientation the page is imaged at.

Orientation 4 on a long-edge-first feed means the page is turned a quarter to the left. Its right edge, the envelope's bottom, then goes in first, so the line reads "the bottom edge first into the feed". Orientation 5 on tray-1 brings the top edge first. A short-edge-first manual feed gives the stamp's edge (right) first. I considered hanging this off the description's feed names instead. Those names say nothing about direction, so they would only guess again.

The edge cases follow from that. "auto" reports nothing, so it keeps the default picture. Its line then adds "(the printer does not say; most envelope feeds take it so)". Only that case should carry the note. A printer that has gone away must not fail the test page: the question is allowed to fail quietly, and the page prints with the default picture and the same note. In the test I build the fixture printer in a scope so it is destroyed, then pause the queue so the job stays spooled and can be read.

Reading the spooled page needs care. The face sets "fi" and "fl" as ligatures, and the extracted words come back with U+FB01 and U+FB02. A phrase like "first" would never match without help. I add a helper that joins one page's words with spaces, expects exactly one page, and spells the ligatures out. The expected lines are then plain text.

Other parts move with this. The calibration dialog's picture should follow the same answer. Its accessible name should say the bottom edge goes first for the by-pass tray and the stamp's edge for manual. The description wrapper needs to report a maker's own envelope type and check it against conflicts with the medium and feed. The sent media then carries the option name beside the type. The description tests accept CustomPageSize, since Brother takes DL as a custom size. Feed ranking should also place a first-page-only manual feed below the others, so Epson's AL-M2000 gets ManualAll.

The queue tests pin three things. The Brother job line shows the exact "type Envelopes (BRMediaType=Env)" text. Each of the four sources yields its expected line, with the note present only for auto. An unreachable printer still prints one job, with the note.